The small coloured status dot on the left of a status label has a glow, and on the library card, the product detail page and the owned rows of the account page, part of that glow appears cut off. The dot sits at the label's left edge, so the part of the glow that reaches past that edge should still be drawn on the surrounding widget. We want the glow to show whole on all three pages, and we want a test that catches it if it is clipped again, because a half glow looks broken.

A `StatusLabel` owns a `CastShadow`, and `glow()` gives access to it. The shadow has a host widget, which is the widget that paints the part reaching outside the label. The dot is at x 0 of the label, so half of its glow falls left of the label's rect, and that half depends entirely on the host. What I need to check is that the host really paints there on every page that uses a status label. I still have to look at how each page chooses the host and whether something in between clips it. I am not assuming the host is right everywhere.

The test should work like the existing tests in `PageGlowsTest`. For each of the three pages (`LibraryPage`, `ProductDetailView` for "echo", `AccountPage`), I build the page at 1100 by 900, show it and find the visible `StatusLabel`. Then I render its host twice: once with the glow's real colour and once with the colour set to transparent, and after that I put the real colour back. I sample one point two pixels left of the label at half its height, mapped into host coordinates. A real glow makes the channel difference there larger than a small threshold. I also assert that the point is inside the host's rect. Otherwise a host that is only the label would fail the test in an unclear way instead of reporting the clipping. Toggling the colour on the shadow itself gives a cleaner comparison than hiding the label, because the label's text and background stay exactly the same.

Calling `setColor` on the glow needs a non-const pointer, but today `StatusLabel::glow()` returns a const `CastShadow*`. I will change it to return a mutable pointer while keeping the method const. Using a `const_cast` in the test would only hide what the test needs. The loop over the three cases uses `std::function` and `std::unique_ptr`, with `SCOPED_TRACE` so a failure names the page. `std::abs` is used for the colour difference. I will add the matching includes, plus `Labels.h` for `StatusLabel`.